The tray icon is built inside the app delegate as a concrete Qt tray icon. Platforms cannot supply their own, and tests must call a special click hook on the delegate instead of clicking the icon the way Qt would. The icon should come from each platform's services, like the panel windows and the tray host monitor do, so each platform can provide its own and tests can drive the real one.

Right now AppDelegate owns a QSystemTrayIcon member. It connects `activated` itself, reads the keyboard modifiers, and sends them to a public `statusItemClicked` that decides between panel, toggle and menu. Tests reach in through `delegate.statusItem()` and `statusItemClicked`. The delegate now holds a `StatusItem&` taken from `PlatformServices`, and it listens to `panelClicked` and `toggleClicked`. So in the Linux platform factory I need to fill `services.statusItem` next to `panelWindows`. The Qt implementation sits in the platform/qt folder, so I include QtStatusItem's header and create one with make_unique.

I don't add a fake. The Qt icon works offscreen, so FakePlatform installs the real QtStatusItem. Tests call `activate(reason, modifiers)` on it the way Qt would. They should pin down four things. Alt-click and middle-click toggle. A plain click opens or closes the panel. A context click or Alt+Ctrl does not toggle. The icon's cache key and pixels follow the state. Any other platform factory probably needs the same wiring, and I still need to check that.